The tests for picking the private runtime folder are spread over two functions that each save, set and restore `XDG_RUNTIME_DIR` and `TMPDIR` by hand. Because a failing comparison leaves the test function early, each one collects its results into locals, puts the environment back, and only then compares. That makes the tests hard to read, and it is easy to break when a check is added. I want a single data-driven test that covers both the ordinary folder kinds and the "names before it taken by others" case. Each check should sit where it happens, and the environment should be restored however the test ends.

Right now `privateFolder` and `fallbackFolder` both read `XDG_RUNTIME_DIR` and `TMPDIR` up front, point them at temporary folders, and call `PrivateRuntimeFolder()` several times into locals such as `asRuntime`, `asOwn`, `made`, `found` and `none`. They put the saved values back and only then run the `QCOMPARE`s. The ordering is there because a failed `QCOMPARE` returns from the test function, and any restore written after it would be skipped. The comparisons end up far from the actions they check, and the same save/restore code appears twice.

My plan is to restore the environment with a `qScopeGuard` right after saving the two variables. The guard runs on every exit, whether that is a normal return, an early return, or a failed comparison. With that in place, each `QCOMPARE` can sit directly after the `PrivateRuntimeFolder()` call it checks. I declare the guard after `QTemporaryDir dir, tmp`, so it is destroyed first. That way the variables are reset before the temporary folders are removed. `TMPDIR` is set only after both `QTemporaryDir`s exist, so they are still made in the usual place.

Rather than keep two functions, I fold the fallback case into `privateFolder_data` as a "taken" row. The `kind` column already describes what `$XDG_RUNTIME_DIR` names, and "taken" describes the names before it instead. I note that beside the column. The row's `mine` value is `false` but is not used, because the "taken" branch returns before the rest of the body. The shared setup, which empties `XDG_RUNTIME_DIR` and points `TMPDIR` at `tmp`, moves to the top for every row. The other rows then set `XDG_RUNTIME_DIR` to `path` as before. I also merge the fallback function's comment into the one above `privateFolder`.

The "taken" branch keeps its existing checks:
- With names 0 and 1 created as 0777 folders that are not private, the chosen folder is `RuntimeFolderName(2)`.
- After an `s.lock` is placed there and name 0 is removed, `PrivateRuntimeFolder("s")` still finds name 2 and does not make a fresh folder at 0.
- With all `kRuntimeFolderNames` names taken, it returns an empty string.

Those folders live under `tmp`, so `QTemporaryDir` cleans them up. For the other rows, the expectation of `own + "-1"` as the next fresh name stays as it is. So does the final `IsPrivateFolder` check on the renamed `made` folder. The `QVERIFY` on `chown` for the root-only "other" row now runs while `TMPDIR` already points at `tmp`. That has no effect on it, and a failure there is now also covered by the guard.

A few smaller tidy-ups go in at the same time. `QLocalServer` is probably no longer used in this file, so I drop the include and add `<QScopeGuard>`; the build will confirm that nothing still needs it. The `QFETCH` runs in `readBackFollows` and `privateFolder` go onto one line, matching the style being adopted in the other test files. Those files are moving to shared `ReadFile`/`WriteFile` helpers from the rig header, but nothing here depends on that.

What the test must pin down is unchanged: which folder is chosen for each kind, and the fallback search finding a running instance by its lock even after an earlier name disappears. The new guarantee is that the environment is restored even when a check fails, so a failure in one row cannot leak into the rows or tests that follow. I'll also check that the early return in the "taken" branch leaves nothing behind in `tmp` that `QTemporaryDir` cannot remove. The 0777 folders and the lock file should be removable.